When the encoder's set-up or its handling of a tool output line throws, the failure reason says only that something failed ("a line of the encoder tool could not be handled", or just an event with no detail). The exception's own message should reach both the event log and the run's failure reason, so users can see why the conversion failed.

Today the header declares the line handlers and an error flag. In the implementation, handleLine's catch-all sets m_errorFlag and reports the line, and Run then writes a fixed reason with no detail. Setup's catch-all logs "Unable to get output video convert interface" and returns 0 without setting m_outcome.reason. In both places the exception text is dropped. I am catching std::exception ahead of the catch-all so that e.what() is available, and passing the unknown-exception text from CEventReporter otherwise. Both catch paths then share one helper each: failSetup logs the event with the text appended and sets the reason, and failLine sets the flag and reports the line with the text.

handleLine probably runs on a runner thread while Run reads afterwards. So I store the text in a new QString, m_lineFailure, alongside the atomic flag, and clear it in Setup together with the flag. Run adds the text to its reason. The controller wraps things similarly, so it changes in parallel. Tests should check that a throwing std::exception's message appears in the outcome reason for both setup and line handling, and that a non-standard throw yields the unknown-exception text.